When a dialogue's write to the port fails, each caller prints its own hand-written "wrote …, got error on port …" line, and "Disconnected" is not reported in one shared way. These messages should read consistently everywhere, and the port's own reason should be reported before them, so that a lost device or an interrupted write tells the operator what actually happened.

Today the serialtest failure report formats each write failure separately with fprintf: the bell-prefixed "Error: wrote serialtest command, got error on port %s", the count/value variant and the termination-command variant. Each repeats the leading newline, the bells and the port name. Other dialogues probably have copies of their own. I want one printer in the shared error-reporting header that takes a lead string (the caller passes "\n" where dots or progress may have left a line open), the description of what was written, the port name and an optional reason appended as ": REASON". The echo case builds its description with snprintf into a 64-byte buffer, which fits "serialtest count %ld value 0x%02x".

Beside it I need a second entry that prints the port_error's reason first and then the same line, except when the error is an interruption, whose reason already says everything. I also need a single "Disconnected" printer covering operator hang-up, a download leaving the monitor, and a lost device. Where the others are called still needs checking across the dialogues. Tests should pin the exact text, with and without a reason, the lead handling, and that an interruption prints only its reason.